The member registration window shows and binds only a few fields of the current member, and none of its commands work. Save, cancel, delete, close, print and template editing do nothing. The calendar buttons for the application and dues dates do nothing, and so do the photo add, remove and view actions. The dues history grid stays empty, the city, district and neighbourhood look-ups have no lists, and memos and combo boxes are not bound. The caption does not show the member's name. An operator cannot register or maintain a member from this window. It needs to behave as a complete form.

Today the constructor builds `Table1` over "Uye.db" and its `DataSource1`, binds every `TDBEdit` to it, and fixes the size. Closing by any route goes through `done`, which cancels pending edits. Nothing else is connected. The toolbar buttons, speed buttons, picture control and popup menus exist in the layout but have no handlers. Memos, combo boxes, lookup combos and the image are not bound to the data source. There is no dues cursor at all.

For the dues history I want a second cursor, `Table2`, over "Aidat.db". It is indexed and mastered on `KayitNo` from `DataSource1`, so it follows whichever member the cursor is on, and the grid gets five fixed columns over it. The place lookups are harder. Their list sources belong to the city, district and neighbourhood windows, which are created after this one. So I can't bind them in the constructor. I'll add a `BindPlaces` method and call it from start-up next to `BindMembers`, once all the forms exist.

Save only posts when the row is in edit or insert; a browsed row has nothing to save. Before posting I recompute the remaining dues through `MemberStore::CalcKalan`, then flush and close. Cancel and close just close, because `done` already cancels. Delete asks first through the UI seam. If the row is an unsaved insert, deleting merely drops it, so the "Kayıt Silinidi!" message only appears when a stored row went away. Printing and template editing have no report component yet, so both say plainly that they are not ready, rather than failing silently.

The date buttons show the calendar modally and then write its selection into `Tarih` or `AidatTar`, whatever button closed it. For the photo I route every call through the seam so tests can script the dialogs. The file filter lists every format `QImageReader` supports, both together and one by one. An empty file name gives the "Resim Seçilmedi!" warning. A file that `QImage` cannot decode is refused with a message, because loading it would replace a good photo with a blank one. Removing a photo puts the row into edit and clears the field, so it stays pending like any other change. Viewing hands the image bytes to `Resim1` and shows it modally. Each command is wrapped in `Guarded` so an exception becomes a message, not a crash.

The caption should read "Üye Adı Soyadı : [name]". I update it on window activation, on every text change of `DBEdit3`, and on key press and release through an event filter. Labels get bold Tahoma 8 on a dark blue palette. `ToolButton7` gets `PopupMenu1` as a split menu, and the picture control's context menu opens `PopupMenu2`.

The editor base needs a small adjustment too. `TDBEdit` should show the display text, not the raw value, when it cannot actually be edited. It should also set its max length only when that length changes. Tests should drive the real start-up in a temporary folder with every modal scripted. They should pin down that save posts and persists, that cancel and close drop edits, and that deleting an unsaved insert shows no message. They should check that the dues grid follows the member and that the dates come from the calendar. They should check that a non-image file leaves the photo unchanged and that removal stays pending until saved. And they should check that the caption tracks typing.